Several test fixtures seed placeholder texts with the same copied block. Each builds a map from text number to "T<n>" and stores it. Each fixture should state only which text numbers it needs. The shared helper should own the "T<n>" rule, so fixtures stay short and agree with each other.

Right now this fixture's SetUp builds a std::map<int, QString> by looping over a long brace list of text numbers. It fills each entry with QStringLiteral("T%1").arg(n) and then calls StoreTexts. The same four lines sit in several other fixtures, and only the number list differs. I'll give the globals fixture a helper, StoreNumberedTexts, that takes the list of numbers and does the map-and-store itself. Each fixture then passes just its list. The values must stay exactly "T<n>", because the tests compare shown messages against strings like "T102".

Here the only change is swapping the loop for one call with the same numbers. The server reply, ReceiptHeader and Currency setup stay as they are. I am tidying other fixtures in the same pass, such as moving RequestsTo onto the server fake. The existing tests are the check: they should pass unchanged, which confirms the helper yields the same texts.